When a variable's category list names every category twice (the whole list repeated), the DDI export should still write each category once, nested under its parent. Today nothing makes sure of that: a repeated value can be written again under every copy of its parent, so the output doubles with each level, and a long chain repeated in full makes the document explode. The copy should also keep each category once, with its parent. Both results should grow with the number of distinct categories, not with how often they are listed, and counts should land once per value.

In WriteTree, categories are nested with an explicit stack of pending (category, parent element) pairs. Each popped entry adds a catgry element and pushes its children. Nothing records which categories have already been written. If a value is listed twice, I expect each copy to be reached under each copy of its parent, so the subtree is written once per path through the copies of its ancestors. For a chain that is twice per level, compounding. The value-to-row map also uses assignment, so the last row for a value wins. A repeated category probably gets a row with nothing counted, and that empty row would then hide the real counts.

My fix is to keep a set of TCategory pointers already written and skip any pending entry whose category is in it. A lookup of a value returns one category object whatever copy is asked for, so the address identifies the node. The node stays where it is first met under its parent. For the rows I switch to emplace, so the first row of a value is kept. That first row is the one holding the counts in the statistics' own order. So the tree must not be sorted by the options first. I move the stable_sort so it only runs before WriteFlat, and the tree takes its order from the categories. I prefer this to deduplicating the category list before the walk: the walk already meets each node, and one set check there covers every arrangement of copies.

The edge cases are copies given out of order or side by side, a child whose two copies name the same parent, and values with no rows. A lower-level table test in the DDI statistics tests covers these with a compact nesting string. The extra node 9 in one case should show up with a count of 0.

For an end-to-end case I need a hostile study kind that gives the chain twice. CategoryChain gets a doubled flag that appends the whole list again, and there is a new kind, category-doubled-chain, built from 10000 categories before scaling. At 0.2 that gives 2,000 levels. Whether the copy path already collapses duplicates still needs a look. The dump assertion will tell me.

The new test in this file copies the study and checks that the dump lists values 1 to 2000 in order, each with the previous value as parent. It then exports DDI and walks the nesting iteratively in Python, because it is 2,000 deep. At every level it asserts exactly one catgry. It also checks 2,000 catgry in total, the last label with its non-ASCII characters, and catStat counts summing to 5, so each of the five cases is counted exactly once.